The clone job re-checks the target drive before and after the erase, but today it only checks that the disk under the chosen BSD identifier still has the same size and is not internal. If the chosen drive is unplugged and another external drive of the same size lands on that identifier, the job would erase and restore onto the wrong disk. The job should go ahead only if the disk is still the one the picker showed the user.

Right now `isSameDrive(target)` asks for the disk info of `target.volumePath` and accepts it if `TotalSize` equals `volumeTotalSizeNum` and `Internal` is false. Two drives of one model and size pass that check, and a reattached disk can take over the identifier. The picker already knows more about the drive: the name it displayed and the disk's UUID. The target handed to `KVStart` should carry both, as `volumeName` and `diskUUID`, and the check should compare them, along with `DeviceIdentifier` against `volumePath`.

The UUID needs care. The erase may write a new one, so after the erase the old UUID would reject the right drive. I'm giving `isSameDrive` a `beforeErase` flag and comparing the UUID only on the pre-erase call. Name and size are checked in both calls. The header comment on `KVStart` has to list the new fields so callers fill them in.

The name must be compared the way the picker produced it, through the shared `jobs::diskNameShown`. The test helper `targetDisk` should probably build `volumeName` from `IORegistryEntryName` rather than `MediaName`, and fill in `DiskUUID`. Tests should cover a swapped drive that has the same size but a different UUID or name. It must never be erased or restored onto, and a genuine drive whose UUID changes during the erase should still go through.